Writing t-z and Q-w curves from the CPT window into the project cannot be undone. Every other table edit joins the undo history, but after the Write the user has to accept the replaced curves or reload the project. One undo should take back the whole write, both curve tables and the curves-generated flag, and one redo should put it back. Separately, the CPT menu entry should read "t-z and Q-w Curves from a &CPT Sounding ..." with a space before the dots, matching "Load Test ...".

Today TfrmCpt::WriteClick confirms the overwrite with the user and then calls FModel.Write(project) inside a try block that catches ECptError. Nothing records the write, so the project's undo history never learns the tables changed. The write touches TblTZDepth2 and TblQwcurve2 and also clears CurvesGenerated. The driving test checks all three after the write, and it checks that the project is marked changed.

I plan to wrap the call in RecordTableChange with the label "Write Curves from CPT" and pass both tables, so the whole write becomes one step. Pushing separate commands per table would mean two undos for one user action. Whether the recorded state also covers the CurvesGenerated flag, and not only the table rows, is something I still need to check in TableUndo. The test will expose it if it does not. An ECptError thrown part-way should probably leave no entry in the history, so I need to see how RecordTableChange behaves when the callable throws before it records.

The test should call TTableUndo::Current()->undo() and check that CurvesGenerated is true again. Then it should redo and check that the flag is false and that TblTZDepth2 has the expected row count once more. That pins down that a single undo and redo cover the whole write. The calibration test gets a matching check for Apply. The menu text changes from "Sounding..." to "Sounding ..." in the main form, so both Trigger calls in this test must use the new string. Studies gets the same spacing.